When a user lacks permission to open the USB reader (or a serial port), the tool fails with a bare "no reader" or "reader does not answer". That misleads people into hunting hardware faults. The tool should say which device was refused and how to fix it: install the package's udev rule and re-plug, or join the right group. It should not flood the log on every periodic scan.

Today the USB link's openDevice() asks the backend to open the device. On failure it just returns false, so callers cannot tell a missing or silent reader from one the user may not open. The backend can already report openDenied(), so after a failed open I keep a refusal string built by DeviceAccess::UsbRefusal(info.path). I expose it through openRefusal() so the command-line and panel paths can report it instead of a generic failure. The serial link gets the same pair, with the fix being the group to join.

Scans reopen the device again and again, so logging at every failure would spam the main log. I keep a set of paths already reported and emit mainLine only the first time. A successful open clears the refusal and removes the path, so a later loss of permission is reported again. A failure for any other reason must leave openRefusal() empty, so callers fall back to their old messages. Tests should pin down three things: the log line is emitted once across repeated denied opens, it is emitted again after a successful open, and the refusal is empty for non-permission failures.